Two canvas tests are weaker than they look. The extreme-argument DrawDib test throws INT_MIN, INT_MAX and friends at a canvas and then just declares success, leaning on the sanitizer build to catch stray reads or writes. A normal build would pass even if pixels landed outside the clip or were read past the bitmap. The icon alpha test accepts any red and green within two of 127, so a rounding error would go unnoticed. I want both tests to fail on their own, in any build, when drawing or blending misbehaves.

Right now ExtremeArgumentsNeitherReadNorWriteOutside builds a 5 × 3 HandDib and a bare 4 × 4 Surface whose canvas covers the whole surface. It loops x, w and sx over a table of extreme and ordinary ints, then tries a stride shorter than a row and a null canvas, and ends with SUCCEED(). Without ASan nothing is checked. A write outside the surface is already undefined behaviour, so there is nothing to observe, and a read past the DIB just brings in whatever memory follows.

To make misbehaviour visible I'll give both sides something to land in. On the source side I copy the DIB bits into a larger buffer with one stride of 0x5A bytes before and after. I build a DibView pointing at the real first row. Reading before or after the DIB then pulls in the guard colour, and reading past a row's width pulls in row padding. Neither is a Tag(x, y) value. On the destination side I use a 12 × 12 surface filled with a distinct border colour. The canvas gets an origin of {4, 4} and a clip of {4, 4, 8, 8}, so any write past the clip changes a border pixel I can count.

I considered checking exact pixel values for each call, but with nine values cubed that means re-deriving the clipping logic inside the test. I check two properties instead. Every pixel outside the clip keeps the border colour. Every changed pixel inside the clip equals some Tag(x, y) with x < 5 and y < 3. I also require at least 12 drawn pixels, so a DrawDib that silently refuses everything can't pass. The small values such as 0, 2 and 4 should cover most of the 16-pixel clip.

The bad-stride call needs to move before the loop. Afterwards the surface would already hold pixels, and "refused" couldn't be checked. Run first against the freshly filled surface, it must leave all 144 pixels as border. The null-canvas calls stay at the end, and I'll pass them the guarded view too. That needs <algorithm> for std::copy. SUCCEED() goes, since the test now asserts real things. The HandDib becomes const, because only its bits are read.

For the icon test, a tolerance of ±2 hides whether 128/255 over white rounds or truncates. I'll pin the blue-over-white pixel exactly to Rgb(127, 127, 255), the value for blended red and green. I'll also add a fourth pixel, 0x80010101. Blending channel 1 over 255 at alpha 128 gives an exact midpoint of 127.5, so the rounding direction shows. The expectation is Rgb(128, 128, 128): the .5 must round up. Widening the icon to 4 columns means the offscreen draw shifts from -2 to -3 to keep exactly the last column on the surface. That column is now the rounding pixel, so the second row's first pixel should also be Rgb(128, 128, 128), and the next pixel must stay white.

If the blend currently truncates or uses a >> 8 shortcut, these exact expectations will fail. Then the blend code needs a look rather than the test. The same applies if DrawDib turns out to read padding or write past the clip.